Today a new computed series, such as a group index or breadth series, is first created as an empty entry and only then filled with bars. A crash in between leaves a security with no bars in the directory. A new entry should appear together with all its bars, or not appear at all.

Right now `AddSecurityWithDates` does the whole add. It checks for control characters and an existing symbol, picks a slot, stages `EmptyPriceFile(layout)` in a `DirectoryChange` and then writes the index record. Callers like the breadth code then add the bars through a separate open, append and close, so two changes meet on disk. The open, append and close path needs an entry to exist already, so I can't just reorder those calls. Instead I'll turn the body into a private `AddEntry` that takes the price file bytes, and have `AddSecurityWithDates` pass the empty file.

A new public `AddSecurityWithBars` builds a full price file with `PriceFileHolding` and dates the entry from its first and last bar. With no bars it falls back to `TwoYearsAgo()`. When the bars don't fit or can't be encoded, it fails before anything is staged. It always uses the Standard layout. I'll also add `Holds` so callers can ask whether a symbol exists without triggering a message, rather than opening and closing its price file. The breadth and index callers need to switch over, probably through a shared helper that adds the entry when the symbol is absent and replaces the series otherwise. That still needs a look. The test should crash at every file operation in turn. Each time it should find either the old entry count with no index bars, or one more entry holding all of its bars.